The arrayplan /raid: switch accepts a support directory given with either path separator and in any letter case. What it should do when the value is empty, as in a bare "/raid:", is not defined or tested. An empty value should mean the folder the program runs in. That way a user running from inside the RAID support folder can still name the switch without spelling the folder out, and the run succeeds.

The FoundWithEitherSeparatorAndAnyLetterCase test loops over an initializer list of plain "/raid:" strings: forward slash, trailing slash, backslash, and upper-case with a trailing backslash. Every run starts with dir as the working directory. To cover an empty value, the program has to start inside the copied data/raid folder, so each case needs its own working folder. I'm turning the list into an array of std::pair holding the switch text and a working folder relative to dir, read with structured bindings. That needs <utility>. The four existing cases keep an empty folder, so they still run from dir. I'm passing (dir.Path() / workingFolder).string() for every case instead of branching on which case it is. Appending an empty component probably just adds a trailing separator, which should still work as a working directory. A short comment records that an empty directory means the current folder.

The inventory, policy and output paths are already absolute through ProgramPath, so changing the working folder shouldn't disturb them. o.ini is still removed before each run, so its existence check tells the cases apart. The program's own handling of an empty /raid: value, meaning whether it resolves to the current folder rather than failing, still needs a look. The test pins down that this case returns status 0 and writes o.ini.